Refreshing the report view is slower than it needs to be, especially when many files are listed. Every refresh fits the table tab's columns by measuring its cells, even when the user is looking at the tree tab and may never open the table. Comparing records also formats and compares the values of text fields whose stored text is unchanged. The report should refresh quickly, and it should show the same results as before. The table's columns should still fit their contents whenever the table is on screen.

Today refresh() calls fitColumns() and then fitTableColumns() on every refresh. fitTableColumns sets a resize precision of 200 rows on the header and sizes each column to its contents, so it probably costs about as much as fitting the tree. That cost is paid even when the table tab is hidden. I want to defer the work. refresh will set a due flag and fit the table right away only when tab index 1 is current. The currentChanged handler will fit the table when tab 1 becomes current and the flag is set. fitTableColumns clears the flag itself, so every path that fits the table resets it. The header needs a new member for this. It sits apart from the existing m_tableFitPending, which deals with filling the table while it is hidden. I still need to check how the two flags interact.

In CompareRecords, every row of both tag versions is formatted with FieldValue for now and for before, and the two strings are compared. For rows after row 0 that map to a TagField, FieldInfo gives the v1Text or v2Text member pointer. If the raw text members are equal, the displayed values must be equal too, so I can skip the row before any string is built. Row 0 and fields that have no text member still go through the full comparison, and so does the ID3v1 track special case.

Tests should pin down three things. Changed rows must be the same whether or not the text is equal. A refresh while the tree tab is showing must leave the table unfitted until the user switches to it. A refresh while the table tab is showing must fit it at once.